Scanning blocks with very long lines is slow once the scan is past the number test. The number search already moves quickly over tokens that cannot end it. The total and "file" searches do not: they still take every token of a long line one step at a time. Please give those two searches the same quick pass over tokens that plainly cannot end them. Results must not change: the same blocks are accepted or rejected, and a scan stops and resumes at the same points, including at window ends and line ends.

Today `SkipWords` serves only the number search in `kNumberTest`. It walks tokens from `pos_` and stops at the first token that begins with a digit, or, when its `file` flag is set, with an upper- or lower-case "f". It also stops at the line's end, at the window's end, and when a token runs to the window's end. It then writes back `pos_` and `lastLineEnd_` as the steps would leave them. It returns true when the rest of the line is blank, and the number test treats that as a finish without a number. `kTotalTest` and `kFileTest` get no such pass: they go straight to `RestOfLine` and the token steps, so a long line full of words costs one step per word. That cost is what I want to remove.

A single boolean cannot describe the three searches. The number search stops at digits only. The total search has to stop at digits and also at words starting with "f", since "file" ends it too. The file search stops only at "f" words, and digits pass through it. So I am replacing the flag with a three-way `Words` enum of `kNumberWords`, `kTotalWords` and `kFileWords`, and deriving `digits` and `file` from it. An enum is clearer than a second boolean at the call sites, and it lets me drop the default argument, so every caller has to say which search it is. The declaration in the header changes to match.

The blank result needs care. For the number search, a blank rest of line is final. For the total and file searches it is not, because those searches carry on past line ends and the steps count them. So `SkipWords` returns true only for `kNumberWords`. The two new callers ignore the result and let `RestOfLine` decide. I also guard both new calls with `lineEnds_ < kMaxLineEnds`. Probably the line-end limit should be handled only by the steps, so I skip the fast pass once the limit is reached. Whether the guard is strictly needed is still worth a look, and `testing_` stays excluded as before.

Tests should check that the total and file searches accept and reject exactly the same inputs as before. Useful inputs are long lines of plain words, "File" and "FILE" with a capital letter, digits inside the file search (they must not stop it), "f" words and digits inside the total search (they must stop it), and a blank rest of line during the total and file searches (it must not finish the scan). Tokens cut off at the window's end should resume correctly in the next window, and lines near the line-end limit should behave as they do now.